When an edit to a text object's text and formatting is undone or redone, only the runs come back. The colour, alignment, shadow and bevel settings stay as they are. Undo and redo should restore the object's settings together with its text, so that a text edit is taken back completely.

Today ActnChangeTextLayer holds deep copies of the old and new run lists, and in run() it calls TextObject::setTags with one or the other. setTags replaces the tags and resets the caret, but it leaves settings_ alone. So if an edit changed colour, alignment, shadow or bevel, those changes survive the undo. I'll have the action also store an old and a new TextEffectSettings by value. I'll add TextObject::setContent, which swaps in both the run list and the settings at once, and make setTags a thin wrapper that calls it with the current settings_. A separate setSettings call after setTags would work too, but it would lay the object out twice. Swapping both together also keeps the two from going out of step.

Callers that change only the runs keep the four-argument constructor. It now delegates to the new one, taking the object's present settings for both sides, or default settings if the layer isn't a text object. I probably need to look at the callers that do edit settings and switch them to the new constructor. A test should change the text and the colour, then undo and redo, and check that both come back each time.